A two-graph panel can only show one file. Rotated logs such as loopstats are split over several files, so a longer stretch of history cannot be viewed as a single continuous graph. The panel should accept several files of its kind and show them as one time-ordered span. The newest file should still be followed live.

Today kvrsgpTwoGraphs::OpenFile takes one path, sets the file name and resets zoom except on locked axes, and the read thread follows that one file. The base panel is getting a list of older files, m_olderFiles, which is read before m_fileName. The read thread is learning to read those older files first as the continuation source. What the panel lacks is an entry point that takes several paths, orders them in time, and splits them into "the newest, followed" and "the older, read once per whole read".

I'll add OpenSpan. When there is more than one path, it orders them with the span ordering helper, passing the series kind from a new virtual GetSeriesKind, which defaults to loopstats, because ordering by content depends on the line format. A single path goes through as is, and an empty list does nothing. Then it calls OpenFile on the last path, so following and zoom behave exactly as for one file, and assigns the rest to m_olderFiles. That assignment has to come after OpenFile in case OpenFile clears the older files, which probably needs a look. Tests should check that the shown samples equal a parse of the joined text, that only the newest file's growth is read, and that no decompressor child process is left behind.